Animations have their own pixel ceiling for all steps together, apart from the one-picture limit, so the two rules can disagree and their refusal messages read differently. Steps should be bounded by the single picture limit, with a matching message. Callers also need a way to know which steps show identical pixels.

This header defines kMaxAnimationPixels, 32 MiB of pixels, described as 512 steps of 256 by 256. checkTotal compares steps × width × height against that constant and builds its own message, quoting the limit in megapixels. A picture already has kMaxPixels and kPixelLimitText. Keeping a second, larger constant means a strip or a set of frames can pass the animation check and then fail the picture limit, or say it in different words. So I drop the animation constant and make checkTotal use kMaxPixels. Its message becomes kPixelLimitText plus ", all steps together". The decodeAnimation comment has to say TooLarge now means more than kMaxPixels. Anything else that still uses kMaxAnimationPixels needs a look.

I am also declaring shownPictures here. For each step it gives the frame it shows, and frames with the same pixels map to the first of them. Frames are grouped by a hash of their rgba, and a full comparison guards against collisions. Tests should pin the new limit at its edge and show that repeated frames share one index.